The audio mixer header is out of step with the formatting the rest of the codebase is moving to. Its struct member functions still put the opening brace on the same line, and its trailing comments are aligned differently from what the formatter now produces. The header should match the project-wide style so that running the formatter leaves it untouched and future diffs show only real changes.

This is a pure formatting pass. In this header, PcmData::Frames still opens its body on the same line as the signature, while the project style now puts a function's opening brace on its own line. The trailing comments on PcmData's channels and bits, and on MixerVoice's data, stream, frequency, volume and pan, are aligned to a column two spaces past the longest line in each block; the formatter wants a single space there, with the comments within each block still aligned to one column. The companion changes apply the same rules elsewhere: braces on their own lines, single-statement ifs split onto two lines, and empty bodies written with a space inside. Only a few lines differ in this file.

Nothing semantic changes. The default values and the layout of PcmData and MixerVoice stay as they are, and so does the body of Frames, including its zero-align guard. The comment on position keeps its two-space gap here, so the formatter probably treats it as a separate alignment group; I'll leave it as the formatter produces it rather than adjust it by hand. No test is needed beyond the existing build and tests passing, plus a formatter check that reports no further differences.